Drafts are supposed to belong to the account that typed them: logging out should put every unfinished comment away, and binding that account again should bring them all back. Today this is only checked for a single post and a single account. The wanted behaviour covers several posts at once, and a second account that has its own draft on one of the same posts. When an account comes back and another account's draft for a post is already there, that draft must stay. The returning account's own draft must not be thrown away; it should still be there later.

The existing test types one comment on kCommented, calls AccountDrafts::putAway for the reader, sees an empty box, calls bringBack and sees the text again. That leaves two gaps. It never checks that every post's draft goes away and comes back, not just one. It also never checks two accounts that drafted the same post. I need to look at how AccountDrafts keeps what it puts away. If bringBack writes every stored draft straight back, it probably overwrites whatever is on disk for that post. If it drops its stored copy once it has restored, a draft it could not place is lost.

The rule I want: putAway takes all of an account's drafts off disk, so draftOnDisk(kCommented) is nil afterwards. bringBack restores each post whose slot is free. Where another account's draft already holds the slot, that draft stays, and the returning account's draft stays in its stored set instead of being dropped. Simply letting the returning account win would look tidy, but it would silently delete what the other account typed. Keeping the stored copy costs little and loses nothing. The awkward case is an account brought back twice. The first bringBack may place only part of its set, so whatever it skipped must still be there for the second one.

The test should walk through that whole sequence. The reader drafts two posts and is put away, and both boxes show empty. The editor drafts kOther and is put away. The reader comes back with both texts. The editor comes back while the reader's kOther draft is present, and the reader's text still shows. Then the reader is put away and the editor is brought back again: kCommented is empty and kOther shows the editor's words. I'll add small helpers that open a post, read its text and go back. That keeps each step to one line, and a comment that fails to open shows a marker rather than crashing.